When the connection transport initialises without complete saved credentials, it checks in, gets fresh credentials, and registers them. If registration refuses those fresh credentials with an auth error, the callback still returns them as auth data. The caller then seems to treat them as saved credentials and tries again, and the check-in and registration can repeat without end. A refusal right after a fresh check-in should reach the application as a failure with no auth data. Saved credentials that are refused should still come back as they do now, as should any failure other than a refusal.

Today the initialisation builds a register step bound weakly to the initialisation factory. It calls that step either directly, when the partial auth data already carries complete credentials, or from the check-in callback with the newly issued ones. RegisterForToken then runs Register, and its callback always builds an RlxAuthData from the credentials plus whatever token came back, whatever the status. So an AUTH_ERROR on registration hands back credentials that have just been refused. Sending refused saved credentials back is probably useful, because the caller can start again with a fresh check-in. For credentials that check-in just issued, nothing better is left to try, and sending them back seems to feed the loop.

RegisterForToken cannot tell the two origins apart, so I pass a checked_in flag through the register step. The direct path sends false and the check-in success path sends true. In the Register callback, AUTH_ERROR together with checked_in calls the callback with the status and an empty RlxAuthData and returns. Every other case keeps building auth data from the credentials as it does now. I considered checking the status inside the caller's retry logic instead. But only this code knows where the credentials came from, so the decision belongs here. I limit it to AUTH_ERROR, since a server error or a bad argument is not a verdict on the credentials.

A table test should cover saved and fresh credentials against a 401, a 403 (which the tests expect to map to AUTH_ERROR as well) and a 500. Each case should give exactly one callback. Only the fresh-and-refused cases should return empty auth data, and the rest should carry the credentials. Higher-level tests that refuse registration also need a helper that answers the check-in first when one is open.